When a failure warning pops up, its caption copies the main window's title exactly as stored. Once the title carries Qt's "[*]" modified marker, the dialog shows that raw placeholder. The caption should read the way the window shows its own title: an asterisk while there are unsaved changes, nothing otherwise.

Right now ShowOutcome takes window->window()->windowTitle() directly as the message box caption. The main window is moving to a title that includes Qt's "[*]" placeholder, which it probably builds in UpdateTitle, so the modified state can appear in the title bar. Qt swaps that placeholder only when it paints the window's own title bar. The stored string keeps "[*]", so a warning raised during a save or schedule failure would show the literal brackets.

I could strip the placeholder, but then the caption would no longer match the title bar. So I reproduce Qt's rule myself. On the top-level widget, I replace "[*]" with "*" when isWindowModified() is true and with an empty string when it is false. A null window still gives an empty caption. A title with no placeholder comes through unchanged. Qt also treats "[*][*]" as an escaped literal; a plain replace does not handle that, and I accept it because no title uses it. Tests should cover a modified window, an unmodified one, and a null window. The existing title test already compares against the shown title.